Nearest-neighbour searches in the matrix profile and in discord finding test every ranked word of a leaf against the query one at a time. The pair search already skips whole blocks of words. These many-query searches should prune blocks the same way, so they run faster.

In the leaf scan, when bound_windows is set, each ranked word from first to last gets word_bound against the query and is skipped if it exceeds prune_. Each one also counts in window_bounds. The pair search in motifs already builds finer boxes per block of 8 ranked words, but it keeps them to itself. I'm moving that construction into a shared word_blocks helper. SearchTask gets an optional blocks pointer, and matrix_profile and discords build the boxes once and pass them through nearest_other. Building them per query would waste the gain, which is why the task only points at them.

In the scan, I check at each block's first rank r % word_block_size == 0. If leaf_bound over the box exceeds prune_, I jump r ahead to the block's end. Leaves start at leaf * index_leaf_size, so block starts probably line up if index_leaf_size is a multiple of 8. I need to check that. Otherwise a block straddles leaves, and its words in the later leaf are bounded one at a time. A skip past last is harmless because the loop stops. The memory estimate in matrix_profile_bytes must count the boxes. Tests should pin down that profiles and discords stay identical and that window_bounds drops.